The code that edits the consultation table is hard to work on. Reopening a row into the form is one long function that selects the RC in the list, reloads its criteria and restores every choice. It repeats the position and follow-up button tables that other code also builds. It reads list item ids through the bare Qt::UserRole. Its trace messages go through plain qDebug, so they cannot be switched off. Deleting a row repeats a refresh sequence found elsewhere. I want the same behaviour, with this code aligned with the rest of the browsing code and its tracing controllable.

Today reopenRow does everything in one body. It sets the up and down buttons from the row index, with up disabled on row 0 and down disabled when row + 1 equals sessionRowCount. It then reads the RC id from the session model and searches List_RefRC for an item whose Qt::UserRole matches. Under a QScopedValueRollback on reopeningRow it makes that item current. If the RC is filtered out by a keyword or profile list, it first reloads the full list through loadAllRcs. After that it fills the criteria, re-ticks those listed in the row's CriteriaList cell, sets currentRcId and calls showPositions. Last, it checks the position and follow-up radios from two local pair tables, plus the asymptomatic and ALD boxes.

I want to split this at its natural seam. The first part makes the row's RC visible and current in the list, so it becomes showRowRcInList(rcId). Making the RC current runs the RC load, which clears the form. That is why the rollback guard has to cover exactly that step. Moving it into its own function lets the guard live for the whole function instead of sitting in an inner block. The second part puts the row's own values back, so it becomes restoreRowChoices(row). Between the two, reopenRow fills the criteria for the id and sets currentRcId. restoreRowChoices can then call showPositions with currentRcId.toInt(). The order is the same as now: the criteria are filled before the ticks are restored, and showPositions runs before the radios are checked, so the row's position wins over whatever showPositions leaves.

I could keep the local pair tables, but the same letter-to-button mapping probably exists wherever the form is cleared or read back. So I use shared positionButtons() and followUpButtons() accessors and check that they give exactly A, B, C, D, Z and N, P, R. The comment about setChecked stays with the restore loop. It explains why restoring the form does not write the row back through the clicked handlers.

The item-data role becomes browse::kIdRole. The fillRcList and criteria loaders now store ids under that role, so every lookup in this file must read the same role, or a reopened row would never find its item and would always fall back to the full list. That means including browse/rcqueries.h. The qDebug about the up button becomes qCDebug(lcTrace), which drops the QDebug include. I add db/database.h here, probably for the logging category, and that needs confirming. In on_btSupprimerRC_clicked, the run of fillSeeAlso, fillCriticalDiagnoses and showPositions becomes fillRelatedPanes(currentRcId.toInt()). I have to confirm that helper calls the same three functions for the same id, so deleting a row still refreshes the see-also list, the critical diagnoses and the positions.

Edge cases. When the RC is missing even from the full list, rcItemMap->value returns nullptr and the list simply has no current item, as now. The scroll to item 0 is still guarded by count() > 0. When CriteriaList is empty, the split yields a single empty string, and no id matches it. Position and follow-up values that match no letter leave every radio of that group unchecked.

A test should reopen a row whose RC is visible and one whose RC is filtered out. Each time it should check that List_RefRC ends with the right current item, that only the row's criteria are selected, that the right position and follow-up radios and the two boxes are checked, and that the row's cells are unchanged afterwards. It should also check the up and down button states on the first and last rows. Finally, deleting a row should leave the first RC current with its related panes and criteria filled.